When a game is saved and loaded, the text window's icons do not keep their animation speed. If a script has changed how long an icon shows each cell with text_set_icon_animation_time, the icon comes back after a load at some other speed. Each icon's time per cell should survive a save and load. Saves written before this time was kept hold 0 there. Those icons should come back at the normal default speed, not race through one cell per frame. A test in the text window save suite should pin this down.

Icon animations are moving off the optional seam hooks and onto the real orv calls. text_icon_animation_create now takes a time per cell and passes `ms ? ms : kIconAnimationTime` to OrvAnimation, which steps across the sheet. text_icon_animation_time reads the time back through OrvAnimationGetTime and reports 0 when there is no animation or the value is not positive. With those in place, the save writer can store each icon's time and the reader can hand it back to the create call. A stored 0 then falls through to the default in the create call itself. I am not adding a separate fix-up in the reader. Mapping 0 at creation covers old blocks, and it also covers any other caller that has no time to give. The icon record's layout and the block size checked by the existing size test probably don't need to change. The comment about older blocks storing 0 suggests the word was already written as zero, but the save code still needs a check.

The save test fixture needs a FakeAnimations member, installed per test, as the window and wait tests already use. It records each animation made: its sprite, its direction, its time, and whether it was released. The new test sets up the window and two icons, then sets icon 0's time to 250. After writing, it checks the stored words. Icon 0's time sits after the empty base reference, the icon header and the picture data, and icon 1's is one icon stride later. They should read 250 and the default 100.

The test then patches icon 0's time to 40 and icon 1's to 0, frees the window and clears the record. On reading, it expects the whole block consumed and exactly two animations made. The first must be on icon 0's sprite, running across at 40 ms. The second must run at 100 ms. Icon 1 must hold handle 2. The write-then-read check that the existing restore test does should still pass once the time is part of the record.